The library page builds a separate widget row for every recording and rebuilds those rows whenever the records, their names or which of their files exist change. That gets heavy as the library grows. The list also can't be used from the keyboard. I want the list to work like a normal list view: Return plays the current recording, F2 renames it and Delete asks before moving it to the trash. A long name should be cut with "…" and shown whole, exactly as written, in the row's tooltip, even if it looks like markup. Missing files should still block play and share but allow reveal.

Today LibraryPage puts one LibraryRow widget per recording into a box with its own layout. Each row has its own play button, reveal button and menu, and the menu holds rename, share and trash actions. To decide when to rebuild, the page calls QFileInfo::exists on every file of every listed record. The test follows that shape. It reaches into page.rows(), clicks the row's QToolButtons, triggers menu actions by index, and checks that a row is updated in place rather than rebuilt. Its shownOf helper filters visibleTexts of the whole page against an expected list, which only works because every name is a real label.

The cost comes from a widget tree per record, plus a file-system check per file on refresh. Keyboard use is missing because there is no current item to act on. I'm replacing the rows with a LibraryList view over a LibraryListModel, with a LibraryRowDelegate that paints each row and hit-tests its three buttons through buttonRect and buttonAt. Adding shortcuts to the existing widgets would not fix the rebuild cost, and it would leave focus handling spread across many small buttons. A view gives me a current index, selection and focus painting for free.

File existence moves into the model as a per-row Files value with checked and missing(). The page looks at the files of the rows on screen while it is shown, every kFileCheckMilliseconds. The check is no longer synchronous with construction, so the test needs a showPage helper. It resizes the page to 900 by 600 so the delegate actually lays rows out and buttonRect means something. It then shows the page, waits for exposure, and waits until either the list is empty or row 0's files are checked. The play and reveal tests must call it before clicking, because a click on a button rect of an unlaid-out view hits nothing.

The test's way of reading the list also changes. Names are painted, not labels, so visibleTexts can't find them. The new shown helper reads names from listModel()->record(row). When the model is empty, it falls back to the empty state's visible texts, keeping only those that contain 錄音 or 試著. The menu no longer lives on a row, so the test asks the list for menuFor(row), takes the share action at index 1, and deletes the menu afterwards.

Edge cases the tests should pin down are these. A missing first file must still let reveal through, while play and share stay disabled. While recording, canPlay is false. Return on the current row plays it, just like clicking the play rect. F2 and Delete on the current index open the same rename and trash dialogs as before. Pressing Return in the trash dialog must keep both records, so the destructive button is not the default. Names still trim to nothing for "only spaces". Playing state is now asked of the model through isPlaying rather than read off a button symbol.

A name like <b>週會</b> is the trickiest case. It has to be stored and listed literally. Sending a QHelpEvent of type ToolTip into the viewport over the first row must leave QToolTip::text() equal to plainToolTip(typed), so the markup is shown as text and not rendered. The page-side code that replaced LibraryRow also needs the header columns to use the delegate's width and spacing constants, so the header lines up with the painted rows.